The picture buttons in the option dialogs cannot be used from the keyboard. Tab skips them, nothing shows when one would have the focus, and Space or Enter does nothing on them. Keyboard users should be able to reach each picture button with Tab, see which one has the focus, and press it with Space or Enter. Pressing should look and act like a mouse click.

Today ControleImage is a picture that only answers the mouse. It tracks a click in clicEnCours_ through the press, move and release handlers and emits MouseDown and MouseMove to the window. It has no key handling, no focus handling and no painting of its own, so it behaves like a plain image. I don't want every picture to start taking the focus, because many are only decoration. So I'm adding an opt-in setting, DefinirBoutonClavier, stored in boutonClavier_. It turns on tab focus, makes the control draw a dotted focus frame in paintEvent, and gives Space or Enter the same look and action as the mouse: the pressed picture shows while the key is down, and the click happens on release. The keys pressed while the control has the focus are tracked in an AppuisTouches member. That way a release only counts if its press happened here. Focus-out should drop any press still in progress, so the button doesn't stay stuck showing the pressed picture.

Each dialog then calls the setting on its buttons, and TFormOptions and TFormOptionsComparaison set a tab order: top to bottom through the controls, then the buttons left to right. In TFormOptions the cross stays out, since Escape already does its job. Tab into a radio group should land on the checked button. A test should walk the Tab order and compare it with the expected control names for each mode, and check that the arrow keys move between the radio buttons.